The software-update form and the manual-download form draw almost the same window: an icon on the left, a heading and a description on the right, a red "Attendere..." notice that stays hidden until work starts, and "Scarica" and "Annulla" buttons at the bottom right. Each form builds all of this by hand, so the two copies can drift apart and any fix to one has to be repeated in the other. Both forms should come from one shared definition. They must look and behave exactly as they do now, and they must keep the same widget names and the same per-form icon.

In the constructor, agg_software builds the whole window by hand. It creates Label3 as a word-wrapped description. It creates Label4 as a red "Attendere..." label and hides it. Image1 gets a 48×48 pixmap of QStyle::SP_BrowserReload. Command1 and Command2 are "&Scarica" and "&Annulla". A vertical text column sits beside the icon, aligned to the top, and the buttons are pushed right by a stretch. The minimum width is 420. The trxManuale constructor repeats almost the same code. The only differences are its label names (Label1 through Label3), its description text, and the SP_FileDialogDetailedView icon. Nothing in that code is specific to either form, so the copy is pure duplication.

I plan a small shared helper in settings/forms/finestra_scarico.h. A testo function makes the wrapped description label with a given object name. A componi function takes the form, the heading and description labels to stack, the object name for the waiting label, and the icon. It builds the layout and returns a Controlli struct holding attendere, immagine, scarica and annulla. Each form still assigns its own member pointers from that struct, so Command1_Click, Command2_Click and the connect calls stay as they are. I do not make a common base class. The forms already derive from forms::Form and register through SORVEL_REGISTER_FORM, and a free helper fits that better than a new class layer. The object name for the waiting label is a parameter because it differs between the forms ("Label4" in one, "Label3" in the other). Other code probably looks those names up, so each must be kept exactly.

Each form still builds and styles its own heading label before calling the helper. The helper only arranges the labels it is given. QStyle is still needed for the icon enum, so the new header has to provide it once the direct include leaves the form sources. The form sources also no longer need the layout includes.

A test should build each form and check the object names Image1, Command1 and Command2, plus the waiting label under its form-specific name. It should check that the waiting label starts hidden with the text "Attendere...", and that the button texts and the 420 minimum width are preserved.